Appending a row to a CSV file whose last line ends inside an open quoted cell silently swallows the new row into that cell, so every reader loses it. A file of 2 GiB or more is also rejected only as a vague I/O error. Both cases should be refused with their own clear, specific errors, and a refused append should write nothing.

Right now StorageError::Kind has no way to say either thing. CellTable::parse rejects an oversized buffer by throwing Kind::Io with a German "larger than 2 GiB" detail string, so a user sees a generic I/O message. Nothing checks for an unclosed quote before an append. Append already refuses files that read() would refuse, but an open quote is not a read error. The parser just keeps going to the end of the file, so the appended row disappears into the cell. I'm adding two kinds, UnclosedQuote and TooLarge, instead of putting more detail strings on Io. Callers and describe() can then give each one its own sentence. The enum comment should also say that only an append refuses UnclosedQuote.

Several other things have to change along with this. parse needs to throw TooLarge and check against a named size limit. A scanner has to decide whether the bytes end inside a quoted cell. It should skip a BOM, treat a quote as opening a cell only at the start of a cell, and count a doubled quote inside a cell as a literal character. describe() needs German texts for both kinds. The header comments for read and append need updating too. Tests should cover these cases: a file open at the end, one open across line ends, an open header after a BOM, a closed multiline cell, and a stray quote inside a plain cell. A sparse file one byte past the limit should be refused by read, readCells, append and rewrite, with the size unchanged and no journal left behind.